Every command call the parser reads builds a fresh set of argument lists and then throws it away once the handler returns. On documents with many commands, and in long-running processes that parse repeatedly, that is an allocation and a free per command. Argument reading should reuse storage across calls at each nesting level, within one parse and across later parses on the same thread. Deeply nested commands must keep working, and no handler should ever see arguments left over from an earlier call.

Right now parse_found_function declares a local Arguments, has read_arguments fill it from the spec, and hands it to the handler. The handler moves out whatever it keeps, and then the object is destroyed. The cost is the storage of the args and optional_args lists, which are allocated new for every command and freed again. Commands can sit inside other commands' arguments, so several of these objects are alive at once, one per nesting level. That means a single shared buffer is not enough.

I'll keep a thread_local stack of Arguments, one per nesting depth, with a fixed number of reused levels (eight). A small RAII lease claims the next depth on construction. In its destructor it pops the depth, then clears both lists but keeps their capacity. Below the reused levels the lease simply owns an optional Arguments, so deep nesting still works without a cap. I use a depth counter instead of a free list because calls nest strictly, and an early return through MORVA_TRY_STATUS still unwinds the lease in order. Clearing in the destructor, not at acquire, guarantees an empty list even after an error path. The node store the lists allocate from probably has to outlive the thread-local during thread teardown, and that needs a look.

Tests should cover several things. Two commands in a row must each see only their own arguments. Nesting deeper than eight levels must parse correctly. A failing read_arguments must not leak stale arguments into the next call. Reparsing on the same thread must give identical results.